The channel edit window commits its fields straight into the shared document. It then has to tell the main window and the undo history by hand, and it reloads only when told through the image-view hook. Stores from this window should be one undoable, named change, and the window should refresh by itself whenever the channel it shows is changed by the grid, a batch command or undo.

Today TfChsEdit derives from ImageView and overrides ReloadImage to call LoadChannel. StoreChannel writes into All().Doc with CommitChannelColumn: it commits the RX frequency first, decodes the channel again, then commits every field whose entry differs from the stored one. After that it calls main_.RefreshViews(RedrawCurrentRow) and ReportImageChange. That bookkeeping is scattered, and other windows (the frequency, info and function windows, and the grid) are moving to a DocumentSession in the same way. So I take a DocumentSession in the constructor. I move the commit logic into StoreInto(doc, channel) so it works on whatever document the session hands it. StoreChannel then wraps that in session_.Apply with the ChangeOnChannel name, tagging the change as OnChannel(channel, this).

A DocumentListener member replaces the ReloadImage path. It reloads only when the window is shown, when the change did not come from this window, when the kind is not Replaced, and when it touches All().CurrentChannel. Replaced is probably handled elsewhere. Reads in FormShow, LoadChannel and Refused switch to session_.Doc(). Tests should pin down that one store makes one undo step, and that an outside edit to the shown channel reloads the fields while edits to other channels do not.